SignString and SignRetString can fail after they have already written the signature into pSign, because the note step runs after the copy and can still fail, for example on an empty UTF-8 form. The contract is that a failed signing function leaves its output buffers holding only zero bytes, so callers never receive a signature alongside a -1 result.

Today both functions compute the base64 signature and copy it into pSign with sign.copy, bounded by ZELKORA_SIGN_SIZE - 1. Only after that do they call write_note: on the UTF-8 text in SignString, and on utf8_of(pStr, size) in SignRetString. write_note can still fail, for instance when the UTF-8 form is empty. In that case the function returns -1 while pSign already holds a complete signature. The header contract requires that a failed key, address or signing function leaves only zero bytes in its outputs, and it now names SignString and SignRetString explicitly. The fix is to call write_note before the copy, so the copy is the last step that touches pSign and nothing after it can fail. I prefer this to zeroing pSign again on the failure path. The wrapper already zero-fills outputs before the work begins, so putting the write last keeps one rule for the whole file.

Tests should check two cases for each function. First, an input whose note fails returns -1 and leaves pSign all zero bytes. Second, a normal call still returns 0 with the same signature as before.